Today one bad PDF can take down a whole batch. Opening and drawing the pages runs inside the run's own process, so a file that makes the PDF library abort, exhaust memory or spin on one page ends or freezes the run, and every file after it is lost. Each such file should instead fail on its own with a clear log line while the rest of the batch carries on. Users also want to cap the time spent on one page and the memory one file may use. And a password typed once, or given on the command line, should be tried on the other encrypted files too.

Right now `ConvertOneFile` does everything in-process. It builds a `CFileObjects` holding the library parameters, the opened document, the capture device and the RTF writer. It opens the PDF with a password prompt, checks disk space for the RTF, clamps the page range to the page count, runs `ConvertPages`, finishes the RTF and hands it to `StoreWordDocument`. The run also owns one picture temp file through `CPictureFile`. Any abort inside the library takes the whole process with it, and a page that never finishes rendering blocks the batch forever. `malloc_trim` after each file does nothing about either.

Catching failures in place is not enough, because the library aborts outright when an allocation fails. Nothing inside the same process can survive that. So I move opening and converting into a worker process, through `ConvertFileInWorker` with a `FileRtfJob`. The worker gets an address-space limit from `g_workerLimits.memoryMegabytes`. Before dying it tells the run when an abort comes with `ENOMEM`. The run's side keeps only what needs the run's state: the names, the log lines, the early page-range check, and the store step. If the worker reports anything but `Converted`, its message is logged and its outcome is returned unchanged, so `Failed` and `AbortRun` keep their meaning in `ConvertBatch`'s switch. A stop is checked both from the worker's outcome and from `StopRequested()` afterwards.

For hangs I first considered a wall-clock kill from the run. A cleaner way is to give each page a deadline that the library's abort callback checks. That lets the page loop report a readable "took longer than N seconds" line instead of an unexplained death. A page that gets re-rendered at lower resolution keeps its first budget, so retrying cannot stretch the limit. The worker still needs a memory cap, because a deadline cannot stop a runaway allocation.

Passwords get more involved once the prompt lives in another process. The worker's receiver forwards `AskPassword` over the pipe, so the user still answers in the run. The run then records whatever password opened the file with `RememberRunPassword` and passes `RunPasswords()` into the next job. This lets one typed password serve the following files. The command-line password is now put into that same list in `CollectSettings`, rather than being offered once on the first prompt. Ctrl-C during a no-echo prompt is another concern: the terminal must get its echo back, so the CLI saves the settings while the prompt is open and can restore them.

Cleanup changes shape too. The RTF is now made by the worker, so the run wraps `converted.rtfPath` in a small owner that unlinks it on every exit, including stops and failures. An empty path has to be tolerated. The picture path is now a location the workers fill. The run only checks that it can hold them, and it no longer unlinks anything there itself. I still need to confirm that the worker removes its pictures. The RTF disk-space check and the clamp to the real page count probably move into the worker along with the opening, and that needs checking too. `malloc_trim` stays, now to return the store step's memory.

Tests should pin down several things. A file that aborts the library or runs past the page budget is logged as failed, and the next file in the batch still converts. A stop during a worker ends the run as `StopRun`. The temporary RTF is gone after success, failure and stop. A password typed for the first encrypted file opens a second file with the same password without another prompt. A command-line password is tried on every encrypted file.